When a background resync removes a book or folder from the catalogue, the record is freed at once. The windows only learn of the removal when the queued notice arrives, and until then they may paint the row and read freed memory. Records the background worker removes should stay readable, emptied, until the GUI has seen the removal. Removals made in the caller's own thread should still free at once.

Today TBookFolder::DeleteBook extracts the book and lets the unique_ptr die on the spot. DeleteSubfolder does the same with a subfolder, and the scanner's recovery path frees a lost book through RemoveLostBook. When this runs on the worker thread, the GUI thread can still hold raw pointers to those records in its rows, because the removal notice is queued and not delivered yet. The fix is to park such records in the catalogue. Each one is emptied at once so its links (FileName, TitleInfo, Folder) are gone, but the memory stays owned until the GUI calls a release from ResyncFinished. That is the point where every earlier notice has arrived. Parking happens only when the current thread is the registered worker, so synchronous resyncs still free at once and nothing builds up. Freeing must refuse while any worker runs, and Clear must drop the parked records too. A retired book must also be forgotten from the catalogue's indexes before it is emptied.

The test should remove a top-level file and a subfolder with a book in it, then run the walk in the background. It should check that three records are parked, that they read as empty, that the lost list holds two, and that freeing leaves zero. A later foreground resync that recovers one lost book should park nothing. The concurrent-reader test probably needs a short pause between lock takes so the worker is not starved.